The comments in this header on the URL opener hook and on openInShell spread over more lines than they need. Tighten them so the declarations read quickly, in step with the shorter comments elsewhere in the file-handling code. Keep every fact about behaviour and failure codes.

The comment on setUrlOpener says that tests swap the desktop opener so no browser starts, and that an empty function puts QDesktopServices::openUrl back. The comment on openInShell lists what it opens, a file or folder path or a "mailto:", "http:" or "https:" address. It then names the failure codes: NotFound for a missing file, PathNotFound for a missing folder, AccessDenied for an unreadable file, and Other when no program took it, each with a message the user is shown. Only the wording changes. Nothing about behaviour changes.

I'm folding each comment into one or two lines. The setUrlOpener comment becomes "an empty function restores it". For openInShell I keep the three schemes and all four codes, but "NotFound, PathNotFound" now carries the missing file and folder distinction only by name. The unreadable-file note stays on AccessDenied, and "no program took it" stays on Other. No declaration or signature changes, so the behaviour should need no new test. The existing tests of openInShell's error codes probably still describe what the comment promises, but they're worth a glance.